When the experiment runs without a fixed cycle time, the run loop wastes CPU. A module that is only waiting for a serial reply still reports that it did work, so the loop goes round again at once and spins. When nothing at all was done, the loop only ever sleeps one millisecond, even if the next block is far off. The loop should stop burning a core while replies are outstanding and should sleep in step with when data is actually due. It must still react promptly and still stop at the block limit.

Today, after each cycle, `RunExperiment` sleeps 1 ms only when `worked` is false and `limits.cycleSeconds <= 0`. Any cycle in which a module returned 1 gets no sleep at all. Modules return 1 while they are awaiting a reply even though they did nothing, so a slow serial bus turns the loop into a busy spin. In the idle case, a fixed 1 ms nap also ignores the time base. With a large sample distance, the loop wakes hundreds of times before anything can be produced.

My plan has three parts. With a cycle time set, I keep the loop as it is and simply `continue`; I assume the pacing happens elsewhere, which still needs a look. When work was reported, I poll every millisecond instead of spinning. When idle, I sleep until the earliest due time over all outputs, taken as the end of each output's last released block: `startTime` plus sample count times `sampleDistance`. An output-only module, or an output with no released block yet, makes the next block due immediately. I clamp the sleep to between 1 ms and 50 ms. The floor prevents a zero or negative wait from becoming a spin. The ceiling bounds how late a stop or a fresh block is noticed. The file needs `<algorithm>` for `std::clamp` and `std::min` if it does not already include it.

Tests should check three things. A run with a long sample distance does far fewer cycles than before. The block limit still ends the run. A module stuck awaiting a reply no longer spins the loop.